The fuzz harness aborts on telemetry-log inputs even though the reader is behaving correctly. It assumes every input byte is counted only once, and a log's reader can legitimately read some bytes twice. When any invariant breaks, the crash report also gives no hint of which check failed. The harness should accept correct log behaviour and say which invariant broke, so that fuzzing finds real bugs instead of false alarms.

Today the harness checks that `bytes + (tlog ? 8 * packets : 0) + seen.skippedBytes <= size`. That assumes each input byte belongs to exactly one place: a packet's frame and its record time, the skipped bytes, or a damaged frame. For raw streams this holds. For logs it does not. A frame without a checksum can have a damaged length field and swallow the records after it. Then, after the next damaged record, the reader's search finds those records again, so their bytes are counted twice. Because the sum can exceed `size` on valid behaviour, I keep the full accounting check for raw streams only. For logs I check just `seen.skippedBytes <= size`. I will not try to tighten the log bound by subtracting overlaps, because the harness cannot tell from outside which bytes were read twice.

`need` is currently a function that calls `std::abort()`, so libFuzzer's report does not say which of the many checks failed. I am turning it into a do-while(0) macro so that it can use `#ok` and `__LINE__`. It prints the failed condition and its line to stderr, which needs `<cstdio>`, and then aborts as before. The macro evaluates its argument once, like the function did. A regression input should pin this down: a log with a damaged length in a frame without a checksum, followed by a damaged record, must pass.